A plant point needs a way to tell that the pointer is on its own picture (a bed's ground or crops, a tree's crown), not just near the point. Today the only hover flag is "mouse on or near the point". Plant points should answer the picture question separately, so the two notions don't get mixed up.

BaseLevelPoint has one hover query, IsHovered, which returns hovered_, set through SetHovered when the mouse is on or near the point. LevelPoint relies on it in OnHover to reset progressDelay_ to kProgressLineDelay when the hover ends. It also relies on it in ShowProgressLine, which is gated on level_ not being 0 and the point being hovered. BasePointPlant now wants a virtual IsHovered of its own that checks the map's hovered object, its point index and its kind. Keeping the name on the base would either shadow the base method or change what the progress line reacts to. So I rename the base query to IsPointHovered and move LevelPoint's two callers over to it. The progress line then keeps following nearness, not the picture.

The level tests that expected the old query need the new name. Their assertions stay as they are: hovered, then not hovered past the table, and not hovered when hover is refused. Any other caller of the old base name still needs a look, because through a plant point it would otherwise bind to the plant's new virtual.